The packed-bitmap helpers in the `pixels` namespace mix naming styles. Some functions use lowerCamelCase and others use UpperCamelCase. Examples of the latter are `BitmapBitCount`, `BitmapStride`, `BitmapIsGreyRamp`, `BitmapFits`, `CreateBitmapBlock`, `OrientBitmap` and `CanOrientBitmap`, while `detectBitmapBorders` already uses lowerCamelCase. Callers have to remember which convention each helper follows. I want the entry points that callers use most brought into line with the lowerCamelCase style the rest of the code uses. Behaviour must not change. Every caller, including the Qt image conversion code and the tests, must keep compiling and give the same results.

This file converts between a packed bitmap block and a QImage. The `storedRows` function reads the bit count, the stride and the grey-ramp check from the packed header. It wraps the rows as BGR888, as Grayscale8 when the palette is a grey ramp, or as Indexed8. The `packedBitmapFrom` function allocates a block with `CreateBitmapBlock`, fills the palette for grey images, and copies scanlines bottom-up using `BitmapStride`. These helpers are being renamed in the `pixels` library to `bitmapBitCount`, `bitmapStride`, `bitmapIsGreyRamp` and `createBitmapBlock`. The old spellings will stop resolving, so this file has to follow.

I am renaming call sites rather than keeping the old names as aliases. Aliases would leave both conventions in place, and the inconsistency is what we are trying to remove. The rename is only partial. `BitmapWidth`, `BitmapHeight`, `BitmapBits`, `BitmapColorCount`, `BitmapPaletteSize` and `CreateBitmapPalette` keep their existing names, so I must not touch those calls here. `storedRows` still calls `BitmapWidth`, `BitmapHeight`, `BitmapBits` and `CreateBitmapPalette`. `packedBitmapFrom` still calls `BitmapBits`. The arguments, the casts to qsizetype and size_t, and the rest of each expression stay exactly as they are.

Other places need the same treatment. The library definitions of `bitmapBitCount`, `bitmapFits` and `bitmapIsGreyRamp` change, along with their internal uses inside `BitmapColorCount` and `bitmapFits`. The orientation helpers `orientBitmap` and `canOrientBitmap` are renamed too. The border-detection, orientation and packed-bitmap tests need updating. The header declarations probably need the same rename, and I should grep the project for any remaining uses of the old names. No test needs to change in what it checks. The existing tests still have to compile and pass, and they cover the relevant behaviour: header fields of both kinds, grey-ramp detection, stride use in row addressing, and the `bitmapFits` check on oriented output.